When a live file's data has been moved onto clusters that a deleted file used to hold, the deleted file can still be reported as recoverable, even though its start now holds the live file's bytes. This matters most when the volume bitmap is available, because deleted files are then reported before every live file's runs are known. Recovery should tell which deleted file began where, by name and size, so these collisions can be caught before reporting.

Today ClaimDeletedClusters turns a deleted node's runs into cluster spans and appends them to deletedClaims under liveMutex. Those spans say which clusters deleted files want, but they lose which file began where. When a live file's run lands on a deleted file's first cluster, the deleted file's header is gone. ScanStructure also calls ReportResolved early whenever the bitmap is non-empty. The bitmap alone cannot show that a live run has taken a deleted file's free clusters, so I am dropping that early call and letting deleted files wait for all live files. I am rewording the comment there to match.

I will pass the display name into ClaimDeletedClusters. That is the chosen name if there is one and the record did not come from the Recycle Bin; otherwise it is the constructed name. Under the same lock I will record the first span's start together with that name and node.size, but only when the first span really comes from the first run. I check this by comparing its start plus the shift with runs.front().offset. The loop probably skips or trims runs, and a later run's start must not pose as the file's start. ClearScanState must clear deletedStarts along with deletedClaims. A test should move a live run onto a deleted file's clusters, copying the bytes too, and check that the overwritten deleted file is no longer reported as intact content.